Exclusive tables read a whole block on every record fetch, even when reads jump all over the file. Scattered access on an exclusive table should behave like a shared one, going to the file one record at a time, so random lookups stop paying for blocks they never use.

At the moment, RecordCache::read works out whether the new recno is near last_, meaning within 4 * perBlock_ and with last_ nonzero. It then reads the single record straight from the file only when the table is not exclusive and the read is not near. For an exclusive table the near test is ignored, so every read, scattered or not, goes through the block path. The locality rule is useful no matter how the table was opened. Exclusivity only decides how long a cached block can be trusted, not whether fetching a block is worth it. So I drop the exclusive_ part of the condition and leave near alone. Block lifetime rules stay as they are.

The header comment also needs updating. It should state the locality rule first, for every table, noting that a walk may go in index or record order, and then describe block lifetime for exclusive and shared tables separately. A test should open an exclusive table, read records far apart, and check that each goes to the file one record at a time. It should also check that sequential reads still use blocks, and that the very first read (last_ == 0) is treated as not near.